When a shared block file exists at a different size than the one asked for, opening it always fails. A file left wrong-sized by processes that have all gone, for example after being killed, blocks every later opener. A block that was truncated while peers still map it at the right size cannot be repaired either. Stale files should be replaced, files still in use should be restored where that is sound, and the error should remain for real conflicts.

Right now SharedBlock::openIn treats any st_size that differs from the requested size as fatal, with the "holds N bytes, not M" error. It cannot tell whether anyone still uses the file, or at what size. I want every mapper to leave a mark on the file that the kernel drops when its holder ends. An OFD read lock on byte `size` does this. It dies with the open file description, it sits apart from the existing flock in lockFile, and its offset records which size the holder uses. A pid table would go stale for killed processes. Probing with F_OFD_GETLK first on byte `size` and then on the whole range gives three answers: users of this size, users of other sizes, or no one.

The marking goes right after the mmap succeeds. In openIn, when there are no users and creation is allowed, I unlink the file and retry. When there are users of this size, I ftruncate the file back. Every other case keeps the old error. Tests should kill applications and then check that their slots and block can be reused.